The benchmark summary for the audio pipeline judges results against targets that are looser than what we now expect. The processBlock table marks a block "ok" at up to 1 us per 512 samples. The real-time encoding table accepts a CPU ratio against raw libopus of up to 1.2. Both should be stricter: processBlock at most 0.5 us per 512 samples with the engine idle, and the encoder ratio at most 1.1 at every bitrate. The printed headers should state these same targets. Otherwise regressions within the old margin pass as "ok" and go unnoticed.

In printSummary the processBlock section divides nsPerIteration by 1000 and scales it to a per-512-sample cost, per512. It prints "ok" when per512 <= 1.0 and "MISSED" otherwise. The header text above the table says the target is <= 1 us per 512 samples. The real-time host section has the same shape: its explanatory text gives the ratio target as <= 1.2, and the ok flag for each row requires c("ratio") <= 1.2, median and p95 latency each <= 2000 us, and zero lost packets. The thresholds live in two places, the header text and the comparison, so tightening a target means editing both places or the printout will contradict itself.

The request is to tighten two figures: processBlock to 0.5 us per 512 samples and the encoder CPU ratio to 1.1. The latency limits and the zero-loss condition stay unchanged. Pulling the numbers out into named constants would keep text and test in step. But the rest of the summary already uses inline literals, and there are only two spots per figure, so I keep the same style and edit the literals directly. For processBlock I also add "engine idle" to the header. That makes clear the 0.5 us figure applies to the idle engine; that measurement condition is what the new target assumes. For the ratio I change the header to "target <= 1.1 at every rate" so a reader knows the bound applies to every bitrate row and is not an average.

Edge cases are small. The comparisons stay inclusive (<=), so a value exactly at 0.5 or 1.1 still counts as "ok". The raw_opus reference row skips the ok computation through the earlier continue, so it is unaffected. The t-ratio column still has no target and is printed for information only. Other code, such as any doc or CI script that parses "ok" or "MISSED" or quotes the old targets, probably needs a look to keep it consistent.

There is probably no automated test for the summary output. If one is added, it should feed entries that fall just below, exactly at, and just above 0.5 us per 512 and ratio 1.1, and check the flag for each. It should also check that the header text quotes the same thresholds as the comparisons.